The cairo GDI+ backend's sources do not follow one consistent layout. Line wrapping width varies from place to place. Some short functions and case labels sit on one line and others do not. Include order differs between files. Constructor initializer lists are packed differently from file to file. This also means an automatic formatter cannot be run over the tree without producing a large unrelated churn. I want the backend's files to match the project's formatting rules, so that future changes show only real edits. Any header a file no longer needs should be dropped along the way. Behaviour must not change.

Right now this drawing source was formatted by hand, or with older settings. It wraps calls such as the `cairo_pattern_add_color_stop_rgba` in `AddStop`, the `cairo_curve_to` in `PathImpl::AppendTo` and the signature of `GdipSetClipRect` at a narrower width than the rest of the project uses. It also writes tiny helpers like `Channel`, `CreateCairoGdiPlus`, `GdiplusShutdown` and the `BrushData` default constructor as one-line bodies. Case labels in `ClipTo`, `RegionImpl::Bounds` and `GdipCombineRegionRect` are split across lines. The siblings in the same directory, the recorder, the shared internal header and the text source, drift in the same ways. So running the formatter now would touch everything at once.

The fix is to apply the agreed style uniformly rather than hand-editing the worst spots. That means the wider column limit and short case labels kept beside their statement. Free function bodies always get their own lines, while inline member functions inside a struct such as the recorder's `In` stay on one line. Constructor initializers go one per line when they do not fit, which is why the `BrushData` copy constructor ends up with each member on its own line. Nested ternaries are aligned so their conditions line up, as with the extend mode in the linear pattern and the line cap in `Stroke`. Array initializers like the ellipse control points in `AddEllipse` are packed into aligned columns. I could instead tweak the config to match the existing code, but the existing code is not self-consistent, so that would not produce a stable result.

Include ordering is part of the same rule. Apart from a file's main header, which stays on top, system and library headers come first, and the project's own headers form a separate block after them. That moves "GdiPlus.h" below the cairo and pango headers in the shared internal header. It also moves "TextConvert.h" in the recorder and the text source. Because the internal header now includes the public GdiPlus header only after `<cairo.h>` and `<pango/pangocairo.h>`, I should make sure nothing in it depended on the earlier order. It probably does not, since those library headers stand alone.

While here, I drop `<pango/pangofc-fontmap.h>` from this drawing file. The font map work lives in the text source, which still includes that header. As far as I can tell, this file only needs `<fontconfig/fontconfig.h>`, cairo and what the internal header pulls in. I still need to search this file for any `PangoFc` symbol before removing it, and confirm the build is clean afterwards.

The edge cases are formatter behaviours that could change meaning or readability. One is the `[[fallthrough]]` after `cairo_reset_clip` in `ClipTo`, now written on the same line as the case label. The attribute must stay directly before the next label so the compiler still accepts the fallthrough. Another is the `requires` clause on the enum overload in the recorder's `In`, which gets rejoined onto the declaration line. That is still a valid constraint, but I will compile with the same standard flags to be sure. Trailing comments in `BrushData` and `GraphicsImpl` get realigned, which is cosmetic only.

For verification there is nothing new to assert, because no logic changes. The check is that the project builds without new warnings and that the existing rendering and recorder tests pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. Ideally that check runs in CI, so the layout cannot drift again.